Posting-log records can be split or forged. A group name or server reply line containing CR, LF, tabs or other control bytes is written verbatim, so one record can become several. Each record should always stay exactly one record. Stray bytes should remain visible, and bytes should not be re-encoded.

The header comment describes the log format under namespace Quorvane. Each record has a timestamp, then the group. On success it ends with "Article Posted OK" and CR LF. On failure it carries the reply line with every LF turned into CR LF, which is how the "...\r\r\n" form arises. Because every LF in the reply is converted, an embedded newline in a server's reply, or in a group name, starts what looks like a new record in the log. A malformed or hostile reply could therefore inject fake lines.

I want to treat the group and the reply as fields. Apart from the escapes below, their bytes pass through untouched, since a server line is in the server's charset and our own texts are in UTF-8, so no transcoding happens. Control characters become \r, \n, \t or \xHH, and a backslash is doubled so the escapes can be undone without ambiguity. Only the reply's own terminating LF still becomes CR LF, so the documented "\r\r\n" ending and the closing CR LF stay as they are. The writer code has to be changed to match this comment. Tests should feed a reply with an inner LF, a backslash, a tab and a high byte, and check that exactly one record results with the expected escapes. They should also confirm that bytes at 0x80 and above pass through unchanged.